The Configuration tags page has no way to move a tag list in or out of the application. Users must add, edit or remove tags one at a time. They want to export the list to a CSV file and import a CSV file to replace it. This would let them back up a tag list, edit it in bulk, or reuse it across configurations.

Today the main form's Configuration handlers cover adding, editing and removing a single tag, and sending, getting and comparing with the Orvan. Each one takes ActiveConfigDocument(), checks that the tags page is shown, asks the document to do the work, and then calls ApplicationUpdate(). I'll give export and import the same shape: a thin handler that does nothing without an active document showing its tags page. The file dialog, the CSV handling and the row checks stay in the document behind the interface. That layer already owns the tag list. Putting the work there keeps the form free of CSV details and lets the fake document in the tests just record the calls.

Several other pieces need to change as well. The interface needs new pure virtual ExportTags and ImportTags methods. The concrete document and the test fake must override them. The form needs new slots and actions, and the menu and toolbar need entries next to Remove Tag. Import must validate every row the way the tag dialog does. It replaces the list only if all rows pass, and asks for confirmation first when tags already exist. Because it may mark the document modified, the handler calls ApplicationUpdate afterward. Tests should pin down that each action reaches the document only when the tags page is shown.